Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand, and some trailing comments are padded unevenly. Bring them into the formatter's canonical layout so a formatting check passes and later changes carry no unrelated whitespace noise.

In the Rewrite test LinkInPlaceOfTheTemporaryFileIsNeverFollowed, the expected list of files is wrapped by hand. The vector is aligned under its own opening brace, two names to a line. A formatter probably puts the call's arguments on a new line after EXPECT_EQ and packs the names up to the column limit. The same kind of drift shows up in other tests. In Faults::check the signature is split even though it now fits on one line. Some string literals and regexes run over the limit. The trailing comments in the JournalAppend cases are padded unevenly.

This is layout only, so every token stays the same. I reflow with the formatter rather than by hand, so the result matches what the check expects and no tokens change along the way. For the expected file list I must not reorder or drop any name, because files_in compares the whole list. Nothing needs a new test. The existing tests must still build and pass unchanged, and that is what shows the reflow altered nothing.